Filtering and sorting a grid column is slower than it should be on large tables. Every row tested against a column filter, and every row keyed for a sort, gets its value as a full copy, so each row's text is duplicated before it is even looked at. On big data sets this makes typing a filter or clicking a column header feel sluggish. Filtering and sorting should read each value in place and give exactly the same results as today: the same matches, including case-insensitive and non-ASCII text, the same null handling, and the same sort order.

Today `ArrangeDataSet` asks the data set for `ValueOf(row, column)` inside both the filter predicate given to `view.Select` and the key functions given to `SortBy`. That returns a `Variant` decoded out of the row arena, so every text value is copied into a fresh string for every row and every filtered column. `ColumnFilter::Matches` then hands text to `MatchesText` as a `const std::string&`, or builds yet another string with `VarToStr` for non-text values. The text sort does `VarToStr` and then `QString::fromStdString` on top of that. Most of that work only produces bytes that are looked at once and thrown away.

The arena already stores text as a length followed by its bytes, so a read that points into the stored row instead of copying it is enough. I want `TDataSet::PeekValue` to return a `data::ValueRef`: the type, the integer or double by value, and a `string_view` over the text or blob bytes. There is one catch. The row being edited or inserted lives in `pending_`, not in the arena, and `ValueOf` must already account for that. `PeekValue` has to do the same, falling back to `ValueRef::Of` over the pending `Variant` when the row is `current_` and the state is `dsEdit` or `dsInsert`. The view is only valid while the row and the pending row stay unchanged. That holds inside one `Select` pass or one sort, since neither changes the data set. The keys the sort keeps are `NumberKey` values and collator sort keys, which probably own their data, so no view outlives its row.

On the filter side, `MatchesText` and `IsAscii` take `std::string_view`. The ASCII byte search works on a view unchanged. The Unicode fallback builds its `QString` with `fromUtf8` from the view's data and size, which should decode the same way `fromStdString` does now. Non-text values still go through a string form, now `ValueRef::Text()`, which is meant to give what `VarToStr` gives. It returns a temporary that lives until the end of the call, so passing it as a view is fine. `NumberOf` reads `integer` and `number` directly. I keep the `Matches(const Variant&)` overload as an inline wrapper over `ValueRef::Of` so that callers elsewhere keep compiling. In the text sort I go straight from the bytes to the `QString` when the value is text, and only build a string for other types.

I prefer this to caching decoded rows or adding a cheaper `Variant` copy. The arena layout already suits borrowed reads, and a view type makes the "no copy" intent explicit at the call sites. A moving or shared string in `Variant` would touch far more code. Blobs are the odd case: `Text()` formats a blob through `VarToStr` of an empty `engine::Bytes`. I should check that this matches what `VarToStr` currently shows for a real blob, or filter results on blob columns could change.

Tests should pin that results are identical before and after. A text filter should match case-insensitively on ASCII and on non-ASCII text. Integer and float columns should work under text, comparison and range filters. Nulls should never match a filter other than "all". Numeric and text sort orders, with nulls first, should stay the same. A row being edited must be filtered and sorted by its pending value, not its stored one.